With a screen reader, replies and errors from the server are only heard while the status window is the active one. Someone typing in a channel window who issues a command never hears the answer or the error unless they switch windows. And when switching to a window where things happened while it was in the background, nothing says so: the user has to read back through the output to find out. Answers to the user should be spoken from any window, after the window's name, the way mentions already are. Coming back to a window should say its caption and how many new lines and mentions arrived while away.

Today `Child::echo` takes a `bool Mention`. When a screen reader is listening, it speaks the line in the active window. In any other window it speaks only when `Mention` is set, and then it prefixes the caption's last part. `EchoMention` then marks the line and calls `frmChild::NoteMention`, which only sets a flag. That flag is cleared on `aboutToActivate`. So a background window knows whether it was mentioned, but not how much it missed. Server replies go to window 1 through a plain `Echo`, so they stay silent whenever another window has focus.

I'm replacing the bool with a three-way kind: plain, answer and mention. Answers and mentions are both spoken after the window's name when the window isn't active. A new `EchoAnswer` covers replies, errors and the connection's own reports. On the Application side, anything `Answers::IsAnswer` accepts for the connection would go through it. Private messages to us still go through `EchoMention`.

For the return-to-window summary, every appended line has to be counted, not just mentions. So `echo` calls `NoteLine` on the window right after appending, before the screen-reader check. The count is therefore kept whether or not anyone is listening. To make that call unconditional, I move the `pobjWindow` null check up to the early return. `frmChild` now tracks activation through `windowStateChanged` instead of `aboutToActivate`, and emits `CameForward` with its news text.

Ordering is the tricky part. If the summary is spoken synchronously on activation, the screen reader's own focus announcement for the input box probably comes after it and cuts it off. So `cameForward` queues `announceNow` onto a later turn of the event loop. It captures the announcer pointer and the text instead of `this`. If the news is empty, it says nothing, so a window with nothing new stays quiet. For similar reasons, I connect `OutputView::announce` to `announceNow` with a queued connection, so it is spoken after the output's own accessibility notices for the same turn. The `Announcer` side still needs a look to confirm that `announceNow` exists and does not itself defer.

Tests should pin down several things:
- A plain line in an inactive window is counted but not spoken.
- An answer in an inactive window is spoken with the caption-name prefix.
- The news text reads "1 new line" or "N new lines", adding the mention count only when there are mentions.
- Activating the window emits the news once and resets both counts.
- A window that was already active counts nothing.